When the song is pushed later to make room for a converted block's set-up before its first note, nothing reports how far it moved. The conversion harness currently guesses the shift. It tries every whole-bar offset up to eight bars and keeps the one under which the most input notes line up with output notes. That guess can be wrong, and it hides real mismatches. The document should state the push it made. That value should be zero when only set-up events moved earlier or nothing changed, and zero again once a new song is read or made. Tests can then pair notes at the true offset.

MakeRoomBeforeFirstNote either moves the set-up events earlier or, when there is no room, computes shift as shiftedTo minus target. It then pushes the other tracks with ShiftOtherTracks and the conductor with ShiftConductor. That number is thrown away. The harness has to rebuild it with BestShift, which scores each bar multiple from 0 to 8 by counting work notes that find an output note at the same start and key. This is a heuristic, and it can choose a shift that masks a bad conversion.

My plan is to keep the last push in a member, m_RoomShift, and expose it through a const getter, GetRoomShift. The function resets it to 0 at entry, before its early returns (missing track or block, no first note, non-positive multiplier). That way a call that does nothing never leaves a stale value behind. It is set to shift right before the other tracks and the conductor are moved, so it equals the amount they are moved by. ReplaceSong and MakeDefaultSong also clear it, because a shift from an earlier song means nothing for a new one. I prefer this to having the harness compare track positions before and after. The document already knows the number, and a stored value is cheap. The harness then drops BestShift and reads the document's value. Its comment should say the shift is relative to the run's own input, and that chained runs add up.

The test goes in the room-before-first-note suite. It is table-driven, and each case holds a std::function fill. The cases cover a program two ticks before the note, which stays put; a bank and program at the note, which move earlier; a program just after a note at tick 0 with no room, which pushes 3840; an early engine note under a dense volume stream with no push; and the same case with the voice's program at 980 after the note, which pushes 3840. For each case the test checks GetRoomShift and also that the other track's note at 480 lands at 480 plus the shift. This proves the reported number matches what actually moved.

The test also needs sequence checks. After a push, calling MakeRoom again with nothing left to do must report 0. After a push is reported, reading a song must reset the value to 0. Each case clears undo first so that the cases stay independent.